The passcode tests put two spaces before their trailing comments, while the surrounding test files use one. The file should match the rest of the test suite, so that reformatting it produces no stray whitespace noise and nothing else in it changes.

The passcode test file has two trailing comments with two spaces before the //. One sits after the ParseModbusPasscodeLiteral("09") check and says it is not an octal number. The other sits after the SetInt of -7 for the remembered passcode and says no transform result is negative. The test files that change alongside this one use a single space before a lone trailing comment, for example the kClock and kTariff constants, while runs of comments on consecutive lines, such as those on the old catalogue ids, are aligned to a column. So this file is probably the one left out of step with the project's formatting, and a formatter run over the tests would keep flagging it.

The fix is only whitespace. I change the two-space gaps to one and leave the comment text, the asserted values and the test names exactly as they are. Realigning every comment in the file to one column would go beyond the other files, which only align comments on consecutive lines, so I don't do that. There is no behaviour to pin down. The existing expectations, such as "09" and the 23-digit literal parsing to 0 and -7 not loading a remembered passcode, should pass unchanged. Whether the project has a formatter config that enforces this still needs a look.